Import is changing how it treats a source file that is not a training log, probably so that it can read back the tab-separated text that export writes. The damaged-files test still insists on the old "is not a training log, nor" refusal for zeroes and random input, so it needs to stop doing that. The plain-text export format that import may rely on should be pinned instead.

The table in EveryCommandOnABadFileFailsQuicklyAndSaysWhy runs each command against a damaged file and checks for a fragment of the error text. For import, two rows give log.tlg as the target and zeroes.tlg or random.tlg as the source, and both expect "is not a training log, nor". That wording ties the test to one way of rejecting a foreign source. Once import gives a non-log source another chance, probably as exported text, those rows would fail or would be checking the wrong thing. I am dropping the two rows rather than swapping in a new message. This test is about files that are torn, zeroed or random, not about how import reads other formats. The list, export, pref, convert and backup rows stay as they are.

Since import may come to depend on the text that export writes, the format needs a fixed point. In ExportCommandsTest I add a check that the plain export in log.txt starts with "Date\tSport\t". That stops the header from drifting without anyone noticing. How import handles zeroes or random bytes as a source still needs its own test near the import code.